Text painted into pictures comes out with the wrong proportions on screen. A Layer on the 4:3 screen often shows its picture at a different aspect than the picture's own pixels, so glyphs drawn at their natural width look squashed or stretched. Text measuring and drawing should accept a horizontal scale for glyphs, so a caller can pre-compensate and have letters keep their shape on screen.

Right now FontFace sets the face size with FT_Set_Pixel_Sizes(face, 0, pixelSize). The zero width tells FreeType to use the height for both, so every glyph is laid out at its natural proportions in picture pixels. When the greetings picture is then mapped onto a Layer whose screen rectangle doesn't match the picture's pixel aspect, the text distorts. The simplest fix is to let FreeType produce anisotropic glyphs by passing an explicit character width. I'll give FontFace a widthScale and use lround(pixelSize * widthScale) for the width, with a floor of 1 so a tiny size or scale never passes zero, which FreeType would read as "same as height". Scaling the bitmap afterwards would be the alternative, but it would blur the glyphs and mean measurement and rendering have to agree separately.

measureTextLine and addTextLine both need the new parameter. Otherwise fitting would measure one width and drawing would paint another. The caller computes the scale from picture and Layer dimensions; that work goes with the text-fitting code elsewhere. The header declarations and any other callers, such as the icon letter code, still need a look, probably with a default of 1.0. A test should check that a scale of 1 leaves measured width unchanged, that 2 roughly doubles it, and that tiny values still produce a valid face.